When a run keeps a movie file in the output folder, nothing records a checksum for it. Users who want to verify their extracted files later should be able to ask for each kept file to be recorded in the folder's SHA256SUMS, from both the command line and the GUI.

Each movie ends with a MovieEnd. The comments on MovieEnd say that a conversion stopped part-way still keeps the .cpk, and that Stopped means no new file, with an older one kept. The command-line extract loop and ExtractionWorker::extractMovie both know the end and the format, but neither works out which file name actually stays in the folder. Checksum recording needs that name. I put the mapping in one function, keptFileName, next to MovieEnd, rather than repeating the switch in both callers. Converted with a format gives videoName, Stopped gives an empty string, and every other end gives cpkName. Because the switch names every enumerator, adding a new end later should raise a compiler warning.

Both callers then record the name when checksums are on and the name is not empty. The command line catches EInOutError and reports it rather than aborting the run. RunSettingsValues gets a checksums flag, and Options probably needs one as well. A test should cover every end, including Converted with no format, which falls back to the .cpk.